Trains have no operations yet for scorpions, track blockers, the crush powerup or the check on the track ahead of the lead. Each powerup or mode would have to reach into the train's pieces itself. The wanted behaviour is this. A scorpion eats balls from the lead of its own player's train while they are within reach and it is still hungry, and it learns when only the pusher is left. A blocker breaks lead balls until it is used up. Crushing destroys every ball, and each ball may drop a coin. Each of these needs tests that pin it down.

Today the train offers per-piece helpers such as DestroyPiece, RemoveEmptyEntries, LeadIndex and IndexBehind, plus lookups such as GetLeadPiece and GetTailPiece. It has nothing that acts for a scorpion, a blocker or a crush. Every caller would repeat the same walk from the lead, the same reach checks and the same clean-up afterwards. I want these as train operations: FeedScorpion, HitTrackBlocker, CrushBalls and QueryLeadRange. The scorpion and the blocker reach the train through small link interfaces, so the train does not depend on the concrete game objects. Those interfaces come from TrainEaters.h, so the header only forward-declares them.

I use interfaces rather than passing the scorpion or blocker objects directly because the tests can then use tiny fakes. My Scorpion fake holds a player, a TrackPosition, a capacity and an eaten count. It is hungry while eaten is below capacity, and it records OnTrainEaten. My Blocker fake holds a position, a fixed radius of 10, a hit count and a strength. It is finished once hits reach strength. The coin drop in CrushBalls goes out through a callback for the same reason: the train does not need to know how coins are spawned, and the test can simply collect the players it receives.

The scorpion test is a case table on a four-entry train ("P red blue yellow") built at distance 500 on section A. A scorpion placed at 484 with room for 5 should leave "P red". A capacity of 1 should stop it after a single ball. One placed at 530 is out of reach and eats nothing. A scorpion belonging to PLAYER_2 must leave PLAYER_1's train alone. The "down to the pusher" case moves the scorpion onto the current lead before each of three feeds. That is how a real scorpion follows the lead as it eats. It must end with only "P" and with OnTrainEaten fired. The walk has to stop at the pusher, at a disconnected distance, and when the scorpion stops being hungry.

For the blocker, a strength of 1 placed 20 units ahead of the lead should break exactly one ball. After that the lead changes. A blocker 27 units ahead of the new lead should then miss, given the combined reach of piece radius and blocker radius. A blocker owned by another player is ignored even when it sits right on the lead.

Crushing has more edge cases. Destroying pieces closes up the list, so the next index depends on facing. The walk must never destroy the tail pusher. A train that is only a pusher must do nothing, even with a null callback. A ball with no player should give its coin to a player chosen from the facing. In the test I drive CrushBonusChancePerBall to 1 and to 0, run with facing +1 and -1, and save and restore the value so other tests are not affected. I expect PLAYER_1 coins in both facings. That probably relies on the test support assigning pieces to player one, which I need to confirm. I also need to check that Random() cannot equal kRandomMax, because a chance of exactly 1 could then miss a coin.

Last, QueryLeadRange asks the track's switches about the stretch from the lead to the end. When the train blocker is active it stops two sections earlier. On the plain test track it should answer true both ways. The same test also pins GetLeadPositionAhead: the end position lies at or past the track's end, and the fraction is 1. The test file needs Random.h, PlayfieldGameVars.h and TrainEaters.h included.